When a file's directory is renamed after the daemon has queued that file's scan request, but before a worker opens it, the file is never scanned. The open fails at the old path, an error is logged, and the file stays unchecked at its new location. Files moved before their listing are already followed, so this is a gap in the same guarantee. I want the file scanned where the renames put it. A queued file that was deleted in the meantime should simply be dropped, with a debug note and no warning. An end-to-end test should pin this down.

Today the collect service builds each CheckRequest from a path, a size and a modifier, and hands it to the queue. Nothing on the request points back to the volume or the event it came from. Once the worker picks it up, the failed open at a stale path can only be reported. The earlier rename handling helps with files whose move happens before their listing, because the volume sees the new names while it lists. A request that is already queued has left the volume's hands. So the gap is that a failed open has no route back to the rename information.

I don't want to teach the worker to search the volume or guess the new path itself. Instead the handler gets a fourth argument, a shared RequestOrigin, which AddFileWithin stores on the request as m_origin. I'm threading it through AddFile and the scoped handler used in RetireVolumes so both bindings keep the same signature. On the volume side, ProcessEvents becomes a pass: BeginPass, then the existing listing and epoch removal moved into ListAndRemoveEpochs, then FollowGoneFiles. That last step resolves files reported gone against the renames just listed. It is told whether everything was listed, and it uses the same per-file error logging, now factored into LogFileError.

The open failure itself stays. The worker still logs its ERROR "in processing request [...]" exactly once per moved file, and the file then turns up scanned at its new path. A file that was deleted rather than moved must not trigger a warning. It gets a DEBUG line giving its size and saying it was not scanned because it was not found at its path and no directory rename moved it. If the listing was incomplete, following gone files probably needs care so that it doesn't declare files lost too early. That is why listed_all is passed along.

The test has to make the race deterministic. With the check pool limited to one worker and infected files quarantined, I write an EICAR file first and stall its standardInfo request to NSS, so the only worker is parked. I then write the moved files and a clean file to be deleted, wait until each is in the queue, rename the directories, remove the clean file, and release the stall. The test asserts that each moved file is scanned where it went, that each moved file produces one ERROR, that the deleted file gets the DEBUG line with its size, and that no WARN about "not found at its path" appears.